The context menu of the folder content list only offers delete, size and the view filter. There is no way to open or run an entry from it, so a user who right-clicks a file or folder has to fall back to Enter or a double click. The menu should also offer "Otevři (spust)". It should be usable when exactly one entry is selected and greyed out otherwise, and it should work for folders as well as files.

Today ContentCommands builds the popup with Action_Delete, Action_Size and the filter choices. UpdateMenuState enables delete for one or more selected rows and size for exactly one. ContentBrowser already has a RunEntry callback that hands an entry to the run window, but its comment limits it to file entries. ActivateSelection is what Enter and double click use, and it probably enters folders rather than running them. So I don't want to reuse it for the menu. I'll add a separate RunSelection on the browser that sends the single selected entry, file or folder, to the run window. The menu action connects straight to it. The RunEntry comment gets widened to say any entry, and its implementation still needs a look to confirm it copes with folders.

The new action goes first in the menu. It is enabled only when SelectedCount() is exactly 1, because running several entries at once is not defined. In the existing test ContextMenuEnablesItsEntriesByTheSelection, the table gains a run column. With nothing selected, run stays disabled. With one row it is enabled. With several rows it is disabled, while delete stays enabled there. The test also checks that the menu lists "Otevři (spust)" before "Odstranit", then the size entry, then the filter.